Classic ASP data pages fail against our Recordset. It is strictly forward-only. RecordCount reports -1. MoveLast and MovePrevious raise errors. A Recordset made with CreateObject cannot be opened itself with rs.Open sql, connString. Paging, Move, GetRows, GetString and the cursor and lock settings are missing. Field offers only Value and Name. Every row is already held in memory, so these pages should run unchanged, including the usual paging and table-rendering loops. A Recordset reopened with Open must not let stale Fields or Field objects read its new rows.

Today the recordset answers only the forward-only members. get_RecordCount hard-codes -1. MoveLast marks the position as BOF and EOF and then fails with KELDB_E_BACKWARD. MovePrevious fails with KELDB_E_CONTEXT. Any DISPID past kForEachMember returns DISP_E_MEMBERNOTFOUND. A Factory recordset shares the WithoutRows case, so it starts open, which makes no sense for an object that has not been opened yet. Field dispatches only ids 0 and 1. None of these limits is needed, because the rows are already in memory: row_count() is exact, and moving backward is only index arithmetic.

I plan to put the new members in a separate translation unit (recordset_pages.cpp) and keep their DISPIDs in a shared recordset_members.h, starting at 12. The default branch of invoke_member will hand off to invoke_page_member instead of returning member-not-found. This keeps the hot forward-only path in this file small. The name table still has to list Open, Move, AbsolutePosition, PageSize and the rest, so that GetIDsOfNames resolves them. RecordCount will return row_count(). MoveLast and MovePrevious will call move_last_row and move_previous_row. The Factory case gets open_ = false, so that Open is what opens it.

The main difficulty is reopening. Fields and Field objects hold a snapshot index into the rows. After a second Open, that index would point into unrelated data. One option is to track and detach every outstanding object. The cheaper option is a generation counter. The recordset bumps it in begin_generation, and each Fields, Field and View records the value it was made under. item_of, get__NewEnum and a new FieldObject::gone() treat a mismatch as closed. The fast id-0 path in FieldObject::Invoke reads current_row() directly, so it needs the same generation check, or it would quietly return the new row. begin_generation also resets the name hints and the kept fields. It deletes the idle kept fields and un-keeps the held ones, so their holders free them later. It also takes a fresh serial.

Open with a connection string creates a connection that the recordset owns. Close must close and release that connection and then clear the error it leaves, because the caller's Close succeeded. The destructor must let go of both the active and the owned connection. Most recordsets hold neither, so that release goes out of line behind a cheap check.

There are two edge cases. MovePrevious from the first row leaves the position before the start (BOF, no current row, not EOF), and MoveNext from there must land on row 0 rather than raise no-current. A page also often writes a table heading by enumerating Fields before any row exists. So get__NewEnum should no longer refuse when there is no current row, and an enumerator field with no row should still give its Name while raising no-current on Value. Field.Type maps the column's SQL type through ado_type_of. ActualSize reads the value and measures it with actual_size_of. The collection's not-found text moves to a shared kNotFoundMessage, since the command side is dropping its own copies of the same messages.

Tests should check the following. RecordCount equals the number of rows. MovePrevious off the first row and then MoveNext returns to the first row. A Factory recordset reads as closed before Open. After a reopen, an old Fields reads as closed and an old Field reports field-gone, through both Invoke and the vtable. Close of a string-opened recordset closes its connection. Enumerating Fields on an empty result yields the column names. Type and ActualSize return the expected numbers.